Several lines in the sources run past the project's column limit. Examples are the early return in Combo1_Click and the CommandScope constructor's member initializers. The tests and CLI code have the same problem. These long lines make diffs and side-by-side reviews harder to read. I want these spots wrapped to fit the limit, with no change in behaviour.

Combo1_Click puts its whole guard on one line: it returns early when the Combo1 caption equals hoodEntryRead and SimsPath equals hoodFolderRead. The CommandScope constructor also uses one line, holding both the explicit signature and the initializers that bind flag to commandRunning and asked to askedBeforeWork. Both lines are too wide. The cause is formatting only, so I keep each condition and initializer exactly as it is. I move the return onto its own line and put the initializer list on a continuation line that starts with the colon. I could restructure the condition, for example by pulling the comparisons into named locals, but that would touch the logic in a change meant to be purely mechanical.

The other files have the same kind of overlong lines. These include the ListSnapshots call, the EXPECT_EQ with a lambda, KeepCopy's wanted expression, PassDoor's status and RestoreFromSnapshot's snapshot read. Each gets wrapped in the same style, and one misaligned ternary in NothingSavedText gets realigned. No test needs to change, because the existing suites should pass unchanged. The check that matters is that the formatter reports nothing left to fix.